At start-up, adding the context-menu items of every running extension looks up the context-menu manager once per extension. A caller adding many extensions should be able to look the manager up once and reuse it. Single-extension callers should keep working unchanged.

Today AddContextMenuItems checks that the agent is running and parses its declared menu JSON. It then calls GetExtensionContextMenuMgr itself every time. In SwitchUser_BackThread, step 8 loops over InstalledCopy and calls it per agent, then calls RefreshContextMenus, which probably looks the manager up yet again. So one start-up does a lookup for each running extension that declares menu items, plus one more. I'll give the function an optional manager pointer, defaulting to nullptr in the header so RegisterContextMenuItems and other callers don't change. When it is given, I wrap it in a ComPtr. When it is null, I fall back to the lookup, and if there is still no manager the function returns as before.

In the start-up step I look the manager up once and pass it to every call. Then I call its Refresh directly. If there is no manager, both the adding and the refresh are skipped, which matches the early return that already exists.

A benchmark counter for the number of menu items after start-up would show that the items still arrive through the passed manager. That needs a fresh manager registered as the service on each run, so earlier runs don't leave items behind.